When stored household interviews are keyed again, the SITLAB and INGRESOS questions are skipped every time. Their filters test their own variable, which is still empty when the filter is checked on arrival. The only workaround today is to delete those filters first. Keying stored answers again should reproduce the same records with the study's filters left in place. This matters because real studies commonly use such self-referencing filters.

Today TEntrySession is a plain QObject, and all of its entry logic lives inside it. That includes how a multiple-response answer is completed in AcceptValueSteps. If the text does not end with the separator, the session normalises the number list when `normalise` is set, appends the separator when the text is non-empty, and stops so more codes can be typed. Otherwise it chops the separator and normalises. I want the session to sit on a shared TFormSession base, so the rules for arriving at a question and completing an answer live in one place. It will also expose a row's variable and text, so the shared code can see what is currently on a row. That is probably what the filter check on arrival needs, so that a filter on the question's own variable stops skipping it. That part still needs a look in the base.

Rather than copying the multiple-response branch, I move it into CompleteMultipleResponse, which returns false when entry must stop on the text. It has to keep the existing edge cases. Empty text gets no separator. Normalisation is governed by the same NormaliseListsInCalcCentre and CalcCentreMode rule. The row accessors return -1 or an empty string for rows that m_rows.At does not find. The household test should now pass with the filter deletions removed.